When the run lists are filled, each word's keys are copied into its Key_list, and each copy gets a separate allocation. With many words this means a very large number of small heap allocations, which costs time and fragments memory. The per-word key blocks should be carved out of a shared arena owned by the word tables. The resulting lists must hold the same keys as before.

Today Keys_per_word::Append_to hands Key_list::Append_keys a pointer into m_keys and the count for that word, and nothing else. Whatever storage the list needs, it has to find by itself. Fill_run_lists calls Append_to for every word that has a non-zero Cnt, across both the Link_2_Word table and the other table, so the allocations grow with the number of words. The existing comment about not holding every key twice at the peak shows that memory use during this run is already a concern. I want the blocks to come from an arena that lives on Word_tables as m_key_arena, so that their lifetime matches the tables that own the lists. Creating a fresh arena inside Append_to would free the blocks too early. A global arena would hide who owns them.

So I give Append_to an extra Key_arena& parameter and pass its address on to Append_keys. Taking a pointer there probably lets other callers of Append_keys keep passing null and get the old allocation. That overload, and the m_key_arena member, have to be added in their own files. I also need to check whether Key_list frees its storage when it is destroyed, because blocks that belong to the arena must not be freed one by one. Words with zero keys are still skipped. A test should fill the run lists and then check that every word's list holds the same keys in the same order as before, including the words that get keys from both tables.